On a Blu-ray disc, which holds 25 or 50 GB, the data burn window's size bar overflows the int range it is given. Its maximum gets clamped, so the bar no longer reflects how full the disc is. The bar should track usage against the real capacity for every disc type, however large, and still count exact bytes on CDs.

Today recomputeSize counts bytes on a CD and units of 10 bytes in dvdMode_. It divides capacity_ and the compilation's total by that unit and hands the results to sizeBar_ through clampToInt. The old comment assumes both fit an int. That holds for a CD or DVD but not for a BD: 50 GB in 10-byte units is about five billion, well past 0x7fffffff. So the range is pinned at the int limit and the value is measured against a wrong maximum. Making the base unit bigger for every disc would cost CD resolution, and special-casing BD would need another mode flag.

Instead I derive a bar unit as maximum / 0x7fffffff + 1. It is 1 whenever maximum is below 0x7fffffff, so CDs and DVDs keep their current range and value. For larger discs it scales both range and value by the same factor. The fits test still compares used with maximum in the original units, and the MB format text still comes from total and capacity_ directly, so only the bar's internal numbers move. A test should set each virtual disc kind and check that the SizeBar's maximum stays strictly below the int limit.